The AT reply parser's header declares its private data members with a trailing underscore (buffer_, pos_, reply_, echoOn_ and so on). The code around it is moving to an m_ prefix for members, and AtChannel is being renamed the same way, so this class now stands out as inconsistent. Its members should follow the m_ convention, with the inline accessors and the comments that mention members updated to match. The class's behaviour and public interface must stay exactly as they are: pendingBytes, progressLines, strayLine, echoOn and the other public calls keep their names and results.

In the header, AtReplyParser keeps its state in members ending in an underscore: the receive buffer, the read position and scan mark, the reply being built, the PDU echoes, the awaited command echo, the command name, the stray line, several flags and the progress-line counter. Inline accessors such as pendingBytes, progressLines, strayLine and echoOn, and the private echoAwaited helper, read those members directly. One member comment also names a member, "no line end lies between pos_ and here", so it has to be rewritten to refer to m_pos.

The need is purely about convention. AtChannel is moving from transport_, parser_, lastReply_ and phoneIdentity_ to m_transport, m_parser, m_lastReply and m_phoneIdentity. Leaving the parser on the old style would mix two naming schemes in code that is read side by side. I am choosing a straight mechanical rename over any wider cleanup: types, defaults and member order stay as they are, so the class layout and initialisation do not change. Public method names stay too, because AtChannel and probably other callers use them.

The header alone does not compile on its own terms. Every member definition in the parser's source has to switch at once: startCommand, expectEcho, setPendingCommand, feed, discardUnanswered, takeReply, and whatever else touches these fields, which probably includes takeLine, takeEcho, belongsToCommand, takeUnsolicited, finishReply and clear. One for loop in discardUnanswered gets longer after the rename and will probably need reflowing to stay within the line width. I also need to grep for any remaining trailing-underscore references, such as friend test helpers or debug code that reach into the parser, because a missed one only shows up as a build failure.

Since behaviour must not change, a successful build plus the existing parser and channel tests are the real check. The tests to lean on cover discardUnanswered keeping a multi-line unsolicited code across a new command, takeReply resuming from the saved scan position over partial feeds, and echo detection toggling echoOn. No new test is needed, but those should pass unchanged.